After a recompile rewrites the picture file, this file still records the save by hand: it updates the saved bounding box and the editor's saved mark through separate calls. The editor's picture is now held behind a wrapper owned by the history. That wrapper is read through dereference, and edits to it go only through the history. The recompile path must build and compile against that ownership, and it must record the save the same way the ordinary save path does.

Today RecompileFile hands editor.picture straight to PictureToWrite. Once the write succeeds, it calls NoteSavedBox(editor.picture, true) and then MarkSaved(editor). Now editor.picture is a wrapper whose underlying Picture only the history can reach for writing, through its PictureEdit accessor. Reading it takes a dereference, so the PictureToWrite construction becomes *editor.picture. Touching the saved box directly on the picture is no longer possible from here.

The save code in the other file already collapses the two calls into NoteSaved(editor, unchanged). I use NoteSaved(editor, true) here too, so the box bookkeeping and the saved mark live together behind the editor. Each caller then no longer pairs them by hand. That removes the need for the picture_box include in this file.

The order of recovery-file and backup cleanup stays the same, and so does the error handling. A test should recompile a file and check two things: the picture is no longer reported changed, and the recovery file is gone.